Opening the shipped-orders list on a database created before the shipping date was stored shows a "missing WorkPeca.DataExp column, update it with vorta-db" error, and the list then fails to load. Instead, the list should add the missing column itself and show the orders. That way terminals keep working without a separate database update.

Today frmListaEncExp::CriaColunaDataExp only checks for the column with ColumnExistsQuery. When the column is missing it throws a RuntimeError telling the user to run vorta-db, and its catch-all shows the error box. The list query reads WorkPeca.DataExp, so an older database never shows its orders. I want a helper next to the list query, AcrescentaColunaDataExp. It uses the engine's ColumnExists, and when the column is missing it takes the column definition from the production schema catalogue through AddProductionTables and TableDef::ColumnSql and runs an ALTER TABLE ... ADD. Building from the catalogue keeps the column the same as a freshly created schema. Writing the column text by hand for each engine could drift from it. The ALTER runs as its own step, outside any transaction, because not every engine accepts an ALTER mixed with transactional work. The helper returns true only when it adds the column and lets DbError propagate.

The screen then catches DbError only. A lost connection is rethrown. Any other error goes to the error box with its number and description, and the opening continues. The header comments for CriaColunaDataExp and Carregar need updating to match. The existing test changes: it drops DataExp, opens the list, and expects the column to exist afterwards and the orders to be listed. A second opening should find the column already there and add nothing.